At fast playback rates (for example 8x, forward or back), six 1280x960 cameras cannot all be fully decoded on a desktop machine, so playback falls behind and drops frames. Fast playback should keep up by showing only key frames. The cost of picture preparation should also be measurable.

Today CameraPlayer decodes every frame at any rate. Its only counters are presentedFrames and droppedFrames, so the CPU spent scaling and grading shown frames cannot be measured. I will add one threshold on the player, at 4.0, compared with the absolute rate. setRate stores in the Core whether the new rate is above it, as an atomic, so the decode thread can read it without the mutex. The decode side still needs a look to make it honour this flag and skip non-key frames.

Coming back down through the threshold is the tricky case. The frames between key frames were never decoded, so I record whether the old rate was key-frame-only. When the new rate is not, I reposition exactly at the current time, the same way a change of direction already does. Exposing pictureCpuSeconds, fed from a nanosecond atomic in Core, lets a six-camera benchmark compare our CPU per frame with ffmpeg's. Tests should pin down that 8x presents only key frames, and that dropping from 8x to 1x lands on the exact frame.